For a table with fewer than five columns, rcpoisson_native raises its own too-few-columns error. pandas would first run the IDX insertion and the row filter, and its row filter rejects some element types before the column count is checked. So the native path can give a different error than pandas does. The native path should give the same error, in the same order, as pandas for such tables.

Right now rcpoisson_native returns false when the frame already has the IDX column or has no columns at all, which hands the work to pandas. When ncols is between 1 and 4, though, it calls call.stop(too_few_columns(call)) itself. That jumps ahead of pandas' ordering. pandas inserts IDX, then applies the row filter, and only after that checks the column count. For some element types the row filter raises first. So a narrow table with such an element type gets a different error from us than from pandas.

The simplest fix is to treat every case with has_idx set or ncols < 5 the way the zero-column case is already treated: return false and let pandas raise whatever it raises. I could instead try to copy pandas' row-filter type checks here, but that duplicates logic that could drift out of sync. too_few_columns may now have no caller here, so I need to check whether it is still used anywhere. Tests should cover two cases: a narrow frame whose element type the row filter refuses, and a narrow frame of plain numeric columns. In both, the error should match pandas.